The test probe header offers two ways to read tags back through TagLib: a typed struct reader that throws, and a property map. Tests use both for the same job. Tests should have one reader so checks stay consistent and the probe stays small.

The probe now declares `Tags` with genre, an optional year, title and artist, read through `viaTagLib`, which throws `std::runtime_error` when TagLib cannot open the file. Next to it, `properties` returns TagLib's property map, plus "#PICTURES" for FLAC. The callers I know of, the end-to-end write/undo test and the ID3v2 round-trip test, only check genre and year. The map gives the same thing through "GENRE" and "DATE", so the struct is redundant. I drop `Tags` and `viaTagLib`, which also lets the `<optional>` include go. The comment on `properties` should say that it covers every format this way and returns an empty map when TagLib cannot read the file.

Callers then compare `value("GENRE")` with `QStringList{"House 90er"}` and `value("DATE")` with `QStringList{"1995"}`. Year checks become string comparisons, so the 1987 restore check relies on DATE being exactly "1987". An unreadable file now shows up as an empty list, not an exception, so the test fails on the assertion instead of on the exception that GoogleTest catches. I still need to search for any other users of `viaTagLib` or `Tags` and change them too.